The web server and the packing tools use the GBK/UTF-8 conversions and the control-character escaping from the terminal tool's header, even though those helpers have nothing to do with a console. There are also two UTF-8 validity checks that can disagree about the same bytes. The shared text helpers should live where every part of the project can use them without depending on the console tool, and there should be one strict rule for what counts as UTF-8.

Right now the console-text header declares GbkToUtf8, Utf8ToGbk, IsValidUtf8 and EscapeControls in namespace ebook::tool. Because of that, the server's error page, search query handling and JSON output include "tool/console_text.h" and call tool::GbkToUtf8, tool::Utf8ToGbk and tool::EscapeControls. At the same time, another header in namespace ebook declares IsStrictUtf8 (no overlong forms, no surrogates, nothing above U+10FFFF). Having IsValidUtf8 beside it invites the two checks to drift. The packer's TextAsGbk and EntryNameOf, and EditableText, still call IsValidUtf8, so the answer to "is this UTF-8, should I convert it" depends on which helper a caller happens to pick.

I'll put the conversions in codec/gbk.h and put EscapeControls and IsStrictUtf8 in core/text.h, all in namespace ebook. The console header will include both and keep only what is really about the terminal: WriteStdout, WriteTextLine and Shown. I could simply forward the old tool:: names, but that keeps the server tied to the tool layer, so I'll switch the callers instead. The server files include the codec and core headers directly, and every IsValidUtf8 caller moves to IsStrictUtf8. One case needs a test: bytes the old check may have accepted but the strict one rejects, such as an encoded surrogate. These should now go down the non-UTF-8 path in TextAsGbk rather than being converted. A GBK round trip and the escapes "\x1b", "\x7f" and "\u009b" should also stay the same.